The host link's JSON should move onto nlohmann's library instead of our own small value type. Lines from the other end need bounded nesting and a one-line "bad JSON" error. Lines we send must stay on one line and be valid UTF-8. Both the one-shot host request and the long-lived socket transport must read incoming lines the same way. An event line must never be mistaken for a reply, and replies are matched by their id. Malformed lines are skipped, not fatal.

Today `hostRequest` parses each line with `Json::parse`, skips anything that throws `JsonError`, and returns the first object whose `id` is an int equal to the id it sent. `SocketTransport::takeLines` has its own copy of that parsing plus the event handling: an `event` string with optional `args` turns into a `HostEvent`, and an event whose args fail to convert is dropped. Once `Json` becomes `nlohmann::ordered_json`, `set`, `isInt` and `asInt` no longer exist, and `get` no longer looks up a member by key. Both copies would have to be rewritten, so I fold them into one function that turns a line into a parsed reply, an optional event and an optional whole-number reply id.

That function leans on `parseJson`, `jsonMember` and `jsonWhole`. I expect `jsonWhole` to give an id only for a whole number, so a string id or 1.5 never matches. A malformed line leaves an empty result with no event and no id. A line whose event args raise `HostError` returns before an id is read, so it is neither an event nor a reply and is simply skipped. One behaviour does shift. `hostRequest` now ignores any line carrying an event, even one with a matching `id`, where before it would have returned it. I think that is right: an event is never a reply.

The writes change with it. The id goes in through `req["id"]`, and the line goes out through `dumpJson`, which keeps it on one line and valid UTF-8. The transport's `subscribe` and call paths need the same treatment, and so do the JSON tests. A test of the shared reader should pin down a malformed line, a clean event, an event with bad args, a reply with a matching integer id, and a reply whose id is a string or a fraction.